Loading a text file into a string list reads the whole file through a small fixed buffer, appending chunk by chunk, and only then splits it into wide-string lines. Other code needs to walk a file's lines the same way, with the same encoding detection and line breaks, without first building a full list. Reading should also cost less on large files. If the load fails partway through, the list should keep its previous contents instead of being left half filled, and the file should be closed on every path, including out-of-memory.

Today `LoadFromFile` opens the file with `fopen`, appends 64 KiB chunks from a stack buffer into a `std::string`, checks `ferror`, and closes the file by hand before it throws. It then tries `DecodeMarkedText` for UTF-8, UTF-16LE and UTF-16BE byte-order marks. Marked text goes through `SetText`. Otherwise it clears `Lines` and converts each byte line with `AnsiToWide`. Line splitting lives in a file-local `ForEachLine` template that reports start/length pairs. It breaks on a lone `\r`, a lone `\n`, or `\r\n` taken as one break, and it makes no empty final line after a trailing break. All of this is private to this file, so no other code can reuse the reading, decoding or splitting.

I want to split the work into three reusable parts. `TStringList::ReadFile` reads the raw bytes. `DecodeMarkedText` becomes a member. A line visitor, `VisitFileLines`, hands each line to a callback. Code-page lines arrive as a `std::string_view` into the bytes, and decoded lines arrive as a wide view. That way a caller can scan lines without making a `std::wstring` for every line. Because the visitor and `ForEachLine` are templates, they probably belong in the header along with the new member declarations, and that needs checking. `ForEachLine` now takes a view and passes a view per line rather than offsets. `SetText` wraps its argument in a `std::wstring_view` and uses the new shape.

In `ReadFile` I hold the `FILE*` in a `std::unique_ptr` with a small closer. The old code leaked the handle if `append` threw, and the closer removes that path. For a regular file I size the buffer from `fstat` up front. I keep reading until `fread` returns 0, growing by 64 KiB whenever less than that much room is left, and then trim the buffer to what was actually read. I don't trust `st_size` as the final length because the file may change between `fstat` and the reads. Pipes and other non-regular files report no usable size and simply grow as they go. The read-error message stays "Cannot read file", and it is thrown after the loop, still from inside the guarded scope.

`LoadFromFile` now collects into a local vector and moves it into `Lines` only at the end. If the open, the read or a conversion throws, the old contents survive. Before, a throw in `AnsiToWide` after `Lines.clear()` left the list partial. The callback picks its branch with `if constexpr` on the view type. Code-page lines go through `AnsiToWide`, and wide lines are emplaced directly.

I considered keeping the callback on start and length and letting each caller slice the text. That ties callers to the buffer's layout and repeats the slicing everywhere, so views are cleaner. I also considered keeping the stack buffer and reserving `st_size`. Reading straight into the string's storage saves a copy, and the 64 KiB stack array goes away.

Tests should pin down several things:
- Each byte-order mark and unmarked code-page text decode correctly.
- Mixed `\r`, `\n` and `\r\n` breaks split correctly, and blank lines in the middle are kept.
- A trailing break adds no extra line, and an empty file gives an empty list.
- A missing file raises `EFOpenError` with the "Cannot open file" message.
- A file larger than 64 KiB, and ideally one read through a pipe, loads completely.
- A failed load leaves an already populated list unchanged.